When a user taps the batch-create button at the end of the identity list, that tap makes the button the list's anchor. The list should still reopen at its top, not at the remembered button position. The current test never puts the list in that state, so this case goes unchecked.

The test DesktopHabitsTest.BatchCountKeepsItsValueAndTheListReopensAtTheTop gets the identity list, calls model->createBatch() directly, waits for the list and the batch sheet to close, and then shows identities again to check that the list opens at its top. Calling createBatch() straight from the model skips what a real tap does to the list view, which is moving the anchor onto the batch button near the end. So the test passes even if reopening would land at that anchored item, and the case that matters for users goes untested.

Before createBatch(), I want the test to look in list->entries() for the button entry whose button is ListButton::batchCreate. It should assert that the entry exists, then fire the "list.scroll-to-item" action on the list view with that index, which is what a tap leaves behind. Firing the action is closer to real behaviour than setting internal state through some hook. The reopen assertion stays as it is: the list must still start at its top. If the list does not reset correctly when it is rebuilt, the production code probably needs a fix as well, and I still need to check that.